The wave-out and wave-in position getters duplicate the same open/format/close-pending guard, locking and unit conversion. The mixer also repeats its own switch from sample frames to the chosen time format. This logic should live in one place, so the copies cannot drift apart and each direction only states how it counts samples.

Today TMMWaveOut::GetPosition and TMMCustomWaveIn::GetPosition each fetch the format and return 0 when the device is not open, has no format, or has closePending_. Each then takes lock_ to compute a sample count and calls InTimeFormat, which switches on timeFormat_. TMMWaveMixer::TimeToSamples and SamplesToTime have the same switch in both directions. The only real difference between the two device getters is how samples are counted. Wave-out tracks the wrap, adds positionOffset_ and subtracts loopStart_. Wave-in adds wrap_.Wrapped() and clamps to maxRecordTime_ afterwards.

In the shared device template I'll replace InTimeFormat with PositionInTimeFormat. It owns the guard, the lock and the conversion, and calls a pure virtual DeviceSamples under lock_, so each direction supplies only its counting. I prefer this to keeping InTimeFormat and only trimming the callers, because the guard and lock would still be copied. The unit switch moves into free functions, WaveSamplesToTime64 and WaveTimeToSamples64, so the mixer can share it. Wave-in's maxRecordTime_ clamp stays outside, applied after conversion, as now. Tests should check that positions in ms, byte and sample units are unchanged, that closed or close-pending devices return 0, and that the record-time clamp still applies.